The year-end pre-checks now run with a progress window, but that window can show only one line of text. Long checks need to show what the run does, which part of it, and the current item on separate lines, without slowing the checks down with text formatting. Between two checks the box must also be hideable and showable again.

Today ProgresoVentana only overrides Iniciar, Actualizar(hecho, texto) and Cerrar. Actualizar checks cancellation through cuadro_->wasCanceled() and returns !cancelado_. The base progress interface is gaining a three-text Actualizar whose default protected hook ActualizarTextos joins the part and the item into one line. It is also gaining a MostrarVentana that does nothing by default. The window needs its own versions of both. I override ActualizarTextos so the box puts the non-empty texts on separate lines joined by newlines, and I add QStringList for that. I override MostrarVentana so it calls setVisible on cuadro_ when the box exists.

The checks may report many items in a row. So I return early with !cancelado_ while pintado_ is valid and younger than kMsPintado, and I skip building the string in that case. The single-text Actualizar still does the real work once the interval has passed. A test should pin down that empty texts are dropped without blank lines, that the early return still reflects cancellation, and that MostrarVentana is harmless when no box exists.